Switching to the third tab with a long measurement list feels slow. The total row is worked out on other threads, but that work only begins after the ticks have been put back in the list and every measurement row has been recoloured. It sits idle through that part of the switch. The totals should be under way during as much of the switch as possible. The ticks, row colours, measurement rows and total row must come out exactly as they do now.

Today SSTab3_Click fills the cells vector from Remembered(r) and hands it to setTicks. Then, still inside the batch, it loops over the rows a second time. That loop writes Global::DisplayTick from Remembered(r) and paints rows 1..count ticked or unticked, calling Remembered(r) again. Only after that batch closes does it call BeginTotalsOfTicked(Global::DisplayTick). The threaded totals overlap just the WriteMeasListRow pass. The reason for the late start is that DisplayTick is written inside the painting loop, so the totals cannot begin until that loop ends.

I'll fill DisplayTick for rows 0..count first in a loop of its own. Then I'll start the totals future and restore the ticks and colours from DisplayTick instead of calling Remembered again. The cells loop keeps its check against cells.size(), and painting still starts at row 1. I'd rather not rebuild DisplayTick from the grid after setTicks, because that would put it back behind the same delay. While the future runs, this thread only reads DisplayTick. I still need to check that setTicks under the TickRestoring and ViewSwitchRunning flags cannot trigger a tick handler that writes DisplayTick, since that write would race the totals. A test should switch to the tab with a mix of remembered ticks and check three things against the old behaviour: the tick column, the row colours and the total row.